The mirror-run tests never try a coast whose longshore transport coefficient K1 is split into segments, so nothing checks that such a run behaves the same when the coast is flipped end for end. The way the test mirrors the segment boundaries also looks off by one wall. I want the mirrored layout to put each K1 value on exactly the mirror-image walls. I also want a case with a stronger and a weaker segment, to show that the time step suits the stronger segment whichever side it lies on.

In `write_layout`, the mirrored configuration reverses the K1 values and maps each segment end `e` to `nx - e`, then reverses the list of ends. K1 acts on walls, not cells, so I think about it in wall indices. A segment ending at `e` covers walls up to `e`, and the mirror of wall `w` is `NX+2-w`. The mirrored copy of that segment therefore starts at wall `NX+2-e`, which means the segment before it must end at `NX+1-e`. The current `nx - e` ends it one wall early, so one wall near the boundary gets the wrong coefficient in the mirrored run. None of the existing layouts set more than one K1 value, which is probably why this never showed. The fix is to map ends to `nx + 1 - e`, keeping both reversals. Reversing the ends after mapping keeps them increasing, and an empty `ends` list is unaffected.

For the new layout I want a case where the split actually matters: K1 of 0.4 and 0.8 with the boundary at 20, a single wave station at 20 giving the same wave everywhere, a dt of 1.0 over 3 days, and a Gaussian bump of the shoreline centred at cell 30, inside the stronger segment. A stable run should just spread that bump. If the time step were sized from the weaker K1, or from whichever segment sits on one particular side, the stronger segment would grow a sawtooth, and the mirrored run would disagree with the direct one.

Whether the time-step logic already takes the largest K1 across segments still needs a look in the model code. If it doesn't, that has to change too. The test should pin down that the direct and mirrored runs agree for this layout, which the `MirrorRuns` suite already compares once the layout is added to its values.